When several writes are grouped into one commit, the journal still records the free-block start for A's old record at offset 904. That write is pointless, because the catalog written later in the same run starts at 904 and overwrites those bytes. The grouped journal should drop such dead writes, so commits are smaller and replay does less work, while the file bytes still match the fully journaled form.

Step 3 of GroupedWritesLeaveTheBytesOfTheFullyJournaledForm shows the problem. A's old record is freed, so a free-block start is written at 904. The old catalog is freed at 416. The catalog then reuses 40 bytes at 904, so the rest of A's old record starts at 944. Today the journal keeps all three free-block-start writes (3 * 8 bytes) plus A's parent slot, the 40-byte catalog and the 288-byte header. That makes six entries with a 16-byte overhead each. The write at 904 is dead, because the 40-byte catalog write that follows in the same run fully covers its 8 bytes. I want the grouping step to drop any earlier entry whose range a later entry in the same commit fully covers.

Partial overlaps are a different case and should probably stay as they are. A write that only partly overlaps a later one still leaves live bytes, and rewriting or trimming it would make the journal more complex for little gain. Ordering matters too: an entry may be dropped only when the covering write comes after it, never before. The test should pin step 3 at 5 * 16 + 2 * 8 + 8 + 40 + 288 bytes over 5 entries. It should still check that the resulting file bytes equal the fully journaled form, and the other steps should stay unchanged. I also need to update the step 3 comment so it explains why 904 is never written.